Route predictions fly the wrong speed constraint. Every leg, and the whole-trip summary, is predicted at the speed constraint of the plan's first leg, even far past that fix. I want each leg predicted at its own constraint and the whole trip at none, so times and fuel stay believable.

Today `RoutePredictions` holds a `const PerfSpeedSchedule&` and hands it on to `RoutePredictionWalks`. The walks pass that same object to `predictClimb`, `predictDescent`, `legPrediction` and the other perf calls, whatever the leg index. The object is a `PlanSpeedSchedule` whose leg starts at 0. So the first fix's speed constraint applies to every segment and to the whole trip.

I want the walks to read the schedule on the leg they predict. Mutating it with `setLeg` is a poor fit because the reference is const and shared. Instead I'll add a const `onLeg(index)` that returns a copy with that leg set. The walks then need the concrete type, so `RoutePredictions` and `RoutePredictionWalks` must take and store `const PlanSpeedSchedule&`. The callers that build `RoutePredictions` probably already own a `PlanSpeedSchedule`, but they still need a look.

The default leg becomes `kNoLeg`, an index past every plan's legs. That way a whole-trip read applies no leg's constraint. The test should give leg 0 a 200-knot constraint and check climb, cruise and descent. The trip speed should stay above 230. `onLeg(1)` should match the trip, `onLeg(0)` should give 200, and `onLeg(0).onLeg(kNoLeg)` should fall back to the trip speed.